The cash-report window's refusals for a position amount do not read like the others. A mistyped amount is refused with the field's label in front ("Pole \"Kwota\": …"), but an empty or zero amount is refused with a bare "Podaj kwotę dokumentu." and no label. The range limits in refusals are grouped with ordinary spaces, so a long number such as 9 999 999 999 999,99 zł can break across lines. Every refusal for the amount should name its field the same way, and the limits should keep together as one number.

Today the position save path (AC_ZapiszExecute on the cash-report window) answers an amount of "0", and also an empty DBEdit5, with the plain "Podaj kwotę dokumentu.". Every other bad value in that field goes through the shared field reader and comes back as "Pole \"Kwota\": …". So the clerk gets two styles of message for one field. The amount range text is built with ordinary spaces between digit groups and before "zł". In a message box that lets the bound wrap in the middle, and it does not match how the field itself shows the figure.

I'll make the "document amount required" refusal carry the label prefix, probably by sending it through the same labelled formatting and not by hard-coding the prefix at this one call site. That keeps the wording uniform if a label changes. The grouping in the bounds should use no-break spaces, U+00A0, including the one before "zł". That is a change in the shared formatting, so the field-reader tests that quote the kwota bounds and the integer maximum 2 147 483 647 must be updated together with this window's tests. Anywhere else that compares against the old space-grouped text probably needs a look too.

In this file, two tests pin the outcome. ReceiptsPostingsBalanceCloseAndPrint saves a "Wpłata" with "0" and must now see "Pole \"Kwota\": Podaj kwotę dokumentu." while the window stays in edit mode. The table in BadFiguresAndDatesAreRefusedByLabelAndNothingIsWritten needs the empty-amount case to expect the labelled text, and the `zakres` string to spell the signed range with \u00A0. Both the empty case and the "0" case keep their meaning: a refusal, and in the table test nothing written to DOK, DOK_POZ, DOK_DEKRETY, ROZRACHUNKI or RAPORTY. Only the wording changes.